Two tests cover a disconnect that arrives while the relay still owes its verdict on an order it has already received. One has the relay answer late, the other has it never answer. They repeat each other and drift apart. The late-answer case slows every reply after connecting, not just the verdict. The silent case never checks that the control stays in state 5 at the moment of the disconnect, or that the document went out in full. Both poll for the message. I want one data-driven test that checks both relay behaviours with the same assertions.

Today the late-answer test sets `server->replyDelayMs` to 0, connects, and then raises it to 1500 so the final "." is answered slowly. That delay probably applies to every reply from then on, QUIT included. So the test measures a generally sluggish relay rather than one that is slow over the verdict only. The silent test marks "." as `ScriptedSmtpServer::Silent`, shortens `finalReplyDelayMs`' counterpart in the timeouts (`finalReplyOnDisconnect`, 700 ms), and checks for a single TimedOut error whose description says the relay "may already have the order". Both tests wait for the message by polling `server->messages.size()` with `qWaitFor`.

I want a single `disconnectWhileTheVerdictIsDue` with a `relayAnswers` column and two rows. When the relay answers, I delay only the reply to the final "." by 1500 ms through a delay on the scripted server that touches nothing else. That delay needs to exist or be added there. Since it only affects ".", I can set it before `connectControl()` instead of switching the delay on mid-session. When the relay stays silent, the setup matches the current silent test.

I'll wait on a `QSignalSpy` for `ScriptedSmtpServer::messageReceived` instead of polling the message list. That ties the disconnect to the moment the data is out, which is what the test is about. The e-mail window tests are moving to the same signal, so it needs to be emitted reliably when the final "." arrives.

After `Disconnect()`, both rows check that the state is still 5 right away. Both then settle and check that the last document state is 5 and the final state is 6 with exactly one message on the server. The answering row also expects no errors and QUIT as the last command. The silent row keeps the TimedOut check and the wording check. The settle bound becomes 20000 ms for both rows. That is generous for a 1.5 s delay or a 700 ms timeout, and still far short of the ten minutes RFC 5321 allows for the final reply. A settle that hits that bound means the disconnect wait is not bounded at all.

The edge case to keep in mind is the answering row's QUIT. With only "." delayed, QUIT should come back promptly. If it still shows up as the last command after the verdict, that confirms the control waits for the verdict before quitting rather than cutting the session. A related cut-short test elsewhere is going away, so this test now carries that coverage on its own.